The save code resolves a target's folder once, component by component, without following links. The actual work in that folder, making, opening and removing names and listing or flushing it, still goes back through the folder's path. If the path is changed in between so that it leads to another folder or a link, the save acts somewhere other than the folder that was checked. Saves in shared folders should work only in the folder resolved, and should fail clearly when its path no longer leads there.

Today Resolve walks the path with O_PATH descriptors and ends with a resolved folder, its device and its inode. Everything after that uses paths, so the check and the use are separate lookups. The resolver already carries a private Descriptor struct in the save code, with a public fd and a destructor that closes it. It cannot be moved, which is why the ".." step swaps raw fds. I am moving it into the platform namespace as a movable class with get, valid, release and reset, so the resolver can simply move-assign the parent, and the platform code can hand an owned descriptor back through release.

The platform layer needs two calls. OpenCheckedFolder opens the folder path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC added, fstats it and compares device and inode. On a mismatch it returns -1 with ESTALE, so a moved folder now at the path reads as stale and is not mistaken for a missing one. If open or fstat fails, errno is left as they set it. OpenIn is openat on the last component of the path, relative to a held folder. It still checks faults on the full path, like Open, so existing fault tests keep matching. OpenCheckedFolder does not check faults itself; a test fails the calls made through it.

SafeSave then gets an OpenFolder(target, flags) that uses the checked open, and the code that makes and opens names has to switch to OpenIn. Those call sites still need a look. Tests should pin down three things: swapping the folder for another folder after Resolve gives ESTALE; OpenIn reaches the right file after the folder's path is renamed; and a fault injected on a path still fails OpenIn.